The startup path reads three configuration files: VermilaSettings.xml, Devices.xml and ServiceAdapter.xml. If any of them is nested tens of thousands of levels deep, reading it can overflow the stack and crash the process. Markup hidden inside attribute values or comments must not open or close a level. What is wanted is a clear refusal instead of a crash. For the settings file, that means the existing "xml read error, using default values" fallback. For Devices.xml and ServiceAdapter.xml, init should fail with an error saying the XML is nested deeper than 128 levels. A test should cover all three files.

The startup tests already check that init passes subsystem errors on, for example a ptree_bad_path. Nothing yet covers a configuration file nested so deeply that a recursive reader would run out of stack. The other readers in the project (the library index and stored logs) are being given a bound that reports "XML nested deeper than 128 levels". Configuration should get the same treatment, so I want a startup test that pins the behaviour for each of the three files.

The test builds documents with a small helper. The helper opens the root element, adds a chosen opening fragment some number of times, then closes that many `</a>` elements. I pick the fragments to try to fool a naive depth count. `<a><!-- </a> -->` hides a close inside a comment. `<a x="/>">` hides a self-close inside an attribute. The plain `<a>` is the control case. I run each fragment at 25000 and 100000 levels, so both the moderate and the large case are covered.

For VermilaSettings.xml, the settings are reset and startPaths is called. I then expect the existing log line saying the read failed and defaults are used. The settings reader probably swallows the error, so the log line is the thing to check. For Devices.xml and ServiceAdapter.xml, I call Vermila::init(0) and require an exception whose message contains the nesting text. If init returns normally, ADD_FAILURE records that the deep file was accepted. I check a substring rather than the full message, because the reader may add the file name or position.

The loop needs care between cases. ServiceAdapter.xml has to be restored from the shipped copy on every iteration, because the last step overwrites it. Devices.xml is reset to kMinimalMapping before the adapter case, so that a deep Devices.xml cannot be the one that fails. The loader code for the configuration files still needs a look, to confirm it goes through the bounded reader.